Closing a year is slow on large books. Archiving each table copies every row into a backup table, then empties the original. The close should be much faster, and the emptied tables must keep their definitions, indexes and auto-increment counters so that posting still works afterwards. The time spent in compaction should also be measurable.

Today the archive helper in the year-close source drops any old backup table and then runs a create-as-select copy of the whole table. Every row gets written again, and that write cost grows with the ledger. For a table that is fully emptied, I can rename it to the archive name and recreate an empty table from its sqlite_master definition. The rename moves no rows. Renaming carries the indexes along with the table, so I have to drop them by name and recreate them on the new table. Its sqlite_sequence entry has to be carried over too, otherwise the auto keys would restart. For tables where most rows stay, a copy followed by a delete of the few dropped rows, filtered by a caller-supplied where clause, writes less. I will build these as statement lists in archiveStatements, plus a statements helper for benchmarking, and time Compaction::compact into compactionMs_.

Some queries may now pick the wrong index once the data has shrunk. The snapshot sums over customer_lsz_total and customer_lsz_wlfx probably need to be forced to scan with "not indexed". The test should compare the customer_% schema in sqlite_master before and after the close. It should also post a voucher after the close and check that the posted key continues from the old sequence.